The benchmarks for mob updates and map frames are hard to read. The mob update benchmark reports how many ground mobs exist, but not how many of them are actually following a path, so a fast run could just mean idle mobs. The bullet benchmark also has no baseline for what a plain populated map frame costs without projectiles. I want both numbers reported so the results can be compared.

Right now BM_MobManagerUpdate runs mobs->update(FrameTime) in its loop and then reports only a "walkers" counter, the size of groundMobs. That count says nothing about how much pathing work happened. A mob with an empty path probably does far less per update than one walking, so the timing can't be read without knowing how many are moving. After the loop I'll use std::count_if over groundMobs, counting mobs whose path is not empty, and expose that as a second counter. That means including <algorithm>. It reflects the state at the end of the run, not an average over iterations, which is acceptable for a sanity indicator.

BM_HundredBulletsInFlight times map->update with projectiles, but without a baseline I can't tell how much of that is bullets and how much is the city's own per-frame objects. I'll add a sibling benchmark that gets the shared city(), calls populate(60), and times map->update(FrameTime) alone. It reports the size of activeObjects as a counter. I still need to check whether populate resets the map or adds to it, since city() is shared. If it adds, earlier benchmarks could leave projectiles or objects behind and skew this baseline. It registers in microseconds like its neighbours.